A MIDI output opened on a JACK port can crash the program, or corrupt memory, when it closes. The JACK output we use today frees its message queue while its JACK client may still be in the middle of a period, and that period then reads freed memory. Closing such an output, or destroying it with its port still open, must never do this. Messages queued before the close should still go out. Saved connections that other programs made to our client must keep finding it by the same name. ALSA ports and JACK inputs must behave as they do now.

Today each direction is a CombinedPorts over RtMidi objects: a lazily made ALSA object and, only while a port is open, a JACK object of RtMidi's that is a client of its own. A single `mOpen` pointer says which one is open. ClosePort calls `closePort` on it and resets the JACK object. For the output side that object is an RtMidiOut on UNIX_JACK. Its JACK output frees its queue while the client's process thread can still be running a period, so that thread reads freed memory. The fault is inside RtMidi's JACK output, so I can't fix it by calling it in another order. The JACK output end has to be a client of our own. A JackMidiOutput exists for this; its declaration still needs a look, but the change relies on its Open, Connect, Send, Close, Running, IsOpen and ServerGone calls.

Because the JACK end of an output is no longer an RtMidiOut, a single `Object* mOpen` no longer fits. I'll give CombinedPorts a third template parameter, JackEnd. Input stays RtMidiIn and output becomes JackMidiOutput. `mOpen` turns into a `mAlsaOpen` flag, and the JACK end is open whenever it exists and ALSA is not the open one. A few overloads, EndIsOpen, EndHeardServerGo and CloseEnd, cover the differences between the two kinds of end. Two virtuals do the direction-specific work: MakeJackEnd builds the end, and OpenOnJackEnd opens a port on it. The input keeps the old re-listing logic there. The output opens its client under the same client name RtMidi would have used, so saved connections still resolve, and then connects to the named port. On an output end that is already open, OpenOnJackEnd adds one more connection. Existing() goes down into RtMidiInput, since only the input sets callbacks and ignore flags across every back-end object. The make-and-trap helper is renamed MakeRtMidi and made protected so the input's MakeJackEnd can use it.

Server loss needs care. Before, the ErrorTrap's Run called LetGoIfGone. Our own client can hear that the server went before the watch does. So I'll move that step into a CombinedPorts::Run that first checks EndHeardServerGo. If the end heard it, Run tells the watch ServerGone(mJackLife), so every client of that server is let go together before anything opens a client of the next server. Otherwise Run falls back to LetGoIfGone. The trap's Run keeps only the JACK message scope and the error throwing. Every public operation except IsPortOpen calls this Run, including the input's.

The destructor has its own edge case. A port still open at destruction should close the way ClosePort closes it, so queued output messages leave first. So the destructor first lets go if the server went, then calls CloseEnd on any remaining end, and only then releases the JACK clients. ReleaseJackClients just drops the end, because its server is gone. IsPortOpen now checks ALSA first. For JACK it returns false when there is no end or when the server's life has changed, and otherwise asks the end.

SendMessage sends through ALSA when ALSA is open. Otherwise it takes the JACK end and turns a failed Send into a runtime_error carrying the end's message. It still throws "no MIDI output port is open" when neither is open.

Tests should pin down the socket-inheritance check with a MIDI output open on JACK too. That means one more client, so at least 8 new sockets, and none of them inherited by a started program. The test interposer of jack_activate and jack_client_close should also record each active client's process thread until its close returns. Then a test can assert that nothing of the output's is freed while that thread may still run a period.